When the connection to the PostgreSQL server drops, the program has no way to tell and cannot recover cleanly. A lost link looks like any other error, and the shop has to restart the program. Worse, the old session might still be alive on the server, holding locks or committing work behind a new connection. The program should notice a lost connection, reconnect, and know for certain whether the work in flight was stored, so nothing is lost or saved twice.

The dialect interface already lets the data module ask engine-specific questions: write conflicts, out of room, inserted keys, session statements, whether the engine is embedded. It has no way to say that an error means the connection is gone, and none for finding out afterwards what happened to the transaction that was open. I am adding virtual hooks with neutral defaults. The default for isConnectionLost returns false and the default queries return empty strings, so the desktop and embedded engines keep behaving as they do now. The data module can then check for an empty transactionIdQuery to decide whether it can guard against lost commits at all.

For Postgres, I treat SQLSTATE class 08 and 57P01–57P03 as a lost connection. I also match the driver's own wording, because the driver often reports no state. The session identity is pid plus backend_start, because a pid alone can be reused. The statement that ends a session matches on both values, and it returns an empty string if the identity does not parse. I read the transaction id with txid_current()::text and its fate with txid_status. A null result means the server no longer knows. The transaction id is parsed as an unsigned number before it goes into the query text. The reconnect logic in the data module also changes. Tests should end the server session in the middle of a transaction and while connections are refused, then check that the data module reconnects, reports commit status correctly, and never stores work twice.